Some test sources do not match the project's configured formatter. Table rows, JSON builders and long assertions are laid out by hand with overlong lines and uneven wrapping, so running the formatter over the tree rewrites these files and produces noise unrelated to any real change. A formatting check would probably flag them too. I want the event-sanitising and site-domain test file, and its sibling test files, laid out exactly as the formatter produces them. Nothing a test checks should change: same rows, same strings, same expected values, same outcomes.

The test file builds its data tables with `QTest::newRow(...) << ... << ...` chains, and the rows are packed onto as few lines as possible. Several run past the width the rest of the code keeps to. Where a row did wrap, the wrap was placed by hand, for example the trailing `<< true` or `<< false` pushed onto its own line. The `eventWith` helper builds its `QJsonDocument(QJsonObject{...})` on one long line. The final `QCOMPARE(lines, (QStringList{...}))` in the refusal-counting test is indented in a way the formatter does not produce. None of this is wrong at run time. It only means the file is not a fixed point of the formatter, so anyone who runs it gets a large unrelated rewrite.

The cleanest fix is to let the formatter decide the layout and accept what it produces, without tuning rows by hand. The formatter clearly puts a line break between every two adjacent string literals of a `<<` chain. That is why rows such as "plain", "same host" and "no domain" grow into vertical stacks while non-literal operands like `buecher`, `face` or `true` stay on the line beside the previous one. It reads worse in a few places than a compact table would. I could wrap the tables in formatter-off markers or change the style options, but that spreads exceptions through the tests or changes the style for the whole project, which is a bigger decision than this one. I keep to the existing configuration.

The things to watch are the values, not the layout. Adjacent string literals that the compiler joins must keep their exact text and order. This matters most in the long refusal messages, such as "the page is " followed by "not on (its account gave no usable domain)...", where a stray space or a lost fragment would break the comparison. The `QStringLiteral` escapes for control characters and the bidirectional marks must stay byte for byte the same. So must the percent-encoded page addresses and the `a499` cut-before-a-pair case. Every row name must also survive unchanged, because data-driven test output and any filters key on them. The `+` concatenations such as `"/" + face` and `"https://shop." + buecher + "/"` must keep their grouping inside a single `<<` operand.

The same pass should cover the other test files that have drifted. The snapshot and website JSON tests need `template <typename Read>` tightened to `template<typename Read>` and their long `QVERIFY` and `QCOMPARE` calls wrapped. The client tests have the raw-string `quietStats` constant, the `stateBody` concatenation, a lambda-taking constructor call and a long `QTimer::singleShot`. The persisted-state tests have the `validState` string and their rows. Doing them together means one formatting-only change instead of a trickle of them. Whether any other sources still differ from the formatter needs a look before I call the tree clean.

I do not need to touch any production code for this. The tests exercise sanitising, domain matching, refusal logging and JSON round-trips, and they keep exactly the same semantics. A reviewer should be able to confirm that by reading the changes ignoring whitespace and seeing only moved tokens.

For verification, the test suite should pass with the same rows and the same results as before. Nothing is added or removed, so the row count per data function stays the same. Running the formatter again over these files should leave them untouched, and that fixed-point property is what the change is really meant to establish. A formatting check in the build would probably be the lasting guard against drifting again.